USER, PASS, CWD, CDUP, PWD, XPWD, SYST, TYPE and MODE are in the command table and keep their login rules, but each one only answers "502 Command not implemented.". A client cannot log in or move between folders. USER should take the name and ask for a password, replying for example "331 Password required for anonymous.". PASS should check the credentials through the owner and log the client in. The navigation commands should change and report the current folder by the path rules. The server's own tests should keep proving that dispatch and login rules work now that these commands give real answers.

The handlers for login and navigation are stubs that set the answer to the 502 text, and the dispatcher tests rely on that. OnClientCommandSeesTheParsedKeywordAndParams expects kNotImplemented for a padded USER line and for an ABOR line wrapped in Telnet escapes. TheTableKnowsEveryCommandAndItsLoginRule expects kNotImplemented for the no-login keywords before login, and for every login-bound keyword once the state is ftpcReady. Once USER, PASS, CWD and the others do real work, these exact expectations break. The tests have to say what they were really checking: the keyword reached its own handler, and the login rule was applied.

USER now has a known reply. The hook still sees params as "anonymous  " with the trailing blanks, but USER trims its parameter, so the test can pin "331 Password required for anonymous." exactly. For the escaped ABOR I only require that the reply does not start with "500 ". That shows the escapes were stripped and the keyword was recognised, without fixing ABOR's answer. The table test is harder. Before login, PASS x comes right after USER x, so it goes through authentication and possibly a home-directory change. ABOR and MDTM answer from their own handlers. After ftpcReady, "CWD x" or "TYPE x" may be refused by the path or parameter rules in several ways. Pinning each reply would tie the table test to every handler's details.

So each reply is checked in two ways: it is not kLogin, and it is not the "command not understood" 500 line. Before login I look for that phrase anywhere in the reply. After login I compare against the exact "500 '<keyword>': command not understood." text. The NOOP and SITE checks and the final CurrentCommand assertion still anchor the dispatcher's exact wording. The behaviour of each command, such as USER logging out a ready client or PASS failing with 530, belongs in its own focused tests.